When a zombie is hit, nothing on screen shows it. The zombie should briefly flash towards white so the player can tell which figure took the hit. Every other zombie must look exactly as it does now. Without this, combat gives poor feedback.

Today drawZombieModels takes only the list of zombies. batchZombieFigure colours each figure's five limbs with zombieColour and draws the head at 0.7 of that colour, so nothing can change one figure's colour per frame. The pass batches every figure into shared far and near vertex buffers, so I can't just change a GL colour around a single zombie. The colour has to go into that figure's vertices. I'll add an optional per-entry array of flash amounts and store each amount on ZombieInPass when the figure is placed. I'll also add flashColour, which moves the body colour towards white by the amount, clamped to 0..1. The head keeps its 0.7 darkening, taken from the flashed colour. A null array, and drawZombieModel, mean no flash.

drawWorld needs to fill the array from the fight state each frame. A static vector keeps its memory between frames. A test should check four things. With no array, or an all-zero array, the picture is the same as today. A flashed left figure gets whiter pixels while the right half doesn't change. flashColour clamps values outside 0..1.